The route survey can't tell plain file lines from statements that the simulator's layouts have placed at a distance. Because of that, its problem list can't report which included file a line came from, and it flags distances out of order in layouts that are read by position. The survey needs to know which kind of line it is seeing so it can report problems correctly.

Today the LineObserver's see callback gets a line, its 1-based number and the included file name, which is nil for the route file. In the plain path AnalyzeRouteFile passes every file line with nil. The layout path passes each "distance,statement" line with its file. The survey's callback ignores the file and hands everything to AddLine, so it can't treat placed statements differently. Guessing the kind from the text or from a non-nil file won't work, because route-file statements in the layouts also carry nil.

I'll add a bool placed parameter to see and document it on the struct: false for file lines as they are, true for layout statements. Both call sites pass a literal. SurveyLine chooses between AddLine and the new AddPlaced, and the test observer simply ignores the flag. A test should check that the out-of-order problem comes only from the distance layout, and that problems from included files print as "line N of FILE".